The scaler's decision that screen pixels partition the decoded axis exactly (the `shared` flag) is not robust. It is re-derived from the stored per-pixel tables, which hold narrowed values, so for very large decoded dimensions it can be wrong. For an empty target size it is never checked against the decoded length at all. The flag should reflect only whether the spans are contiguous and cover the whole decoded range.

In `Plan`, each screen pixel `t` gets a span `from`..`to` of decoded indices. `shared` currently requires that `from` equals the previous pixel's end and, only when `t == size - 1`, that `to == decoded`. The previous end is not kept directly. It is rebuilt as `axis.source[t-1] + axis.weight[t-1]`, and `source` is stored as `std::uint16_t`. Once a `from` value exceeds what 16 bits hold, the rebuilt end is truncated and the contiguity test can fail or pass wrongly. How large `decoded` can get still needs a look, but the narrowing makes that test depend on the storage type rather than the real span. Because the coverage check sits inside the loop, a `size` of 0 also skips it entirely and leaves `shared` at its initial value.

I'll track the running end in a local `next`, starting at 0 and set to `to` after each pixel. Contiguity then becomes `from == next`. I'll do the full-coverage test once, after the loop, as `next == decoded`. This avoids reading back narrowed data and treats the first pixel the same as the rest. With `size` 0 the flag now holds only when `decoded` is 0. The `source`/`weight`/`first`/`end` tables are built as before. A test should pin down contiguous full-coverage plans staying shared, gaps, overlaps (sampled mode) or short coverage clearing it, and the zero-size case.